When several process runs arrive at once, the spawner has only a small fixed number of run leaders ready, so the rest of a burst waits while it forks new leaders one by one. That wait is avoidable. The spawner should keep enough leaders ready for as many runs as the gateway allows at once, which is the MaxConcurrentRuns setting, and keep that many again after it is killed and replaced. It should do this without slowing runs already in flight or gateway start-up. The startup integration test should check all of this.

Today the gateway starts portico-spawner with no arguments. The pool inside it keeps whatever leaders happen to exist and forks a new one only when none is free. When it retires leaders, it counts the idle ones and retires the oldest once there are more than the fixed kReserve of 4 and the oldest has waited kIdleLimit seconds. Nothing forks leaders ahead of demand. A burst larger than the leaders already on hand therefore pays one fork per extra run, on the path of the run itself. The gateway already knows how many runs it may have at once, max_concurrent_runs, so that number is the sensible size for a reserve.

I want serve to pass settings()->max_concurrent_runs to start_process_spawner. SpawnerProcess stores it and hands it to the spawner as argv[1] whenever it spawns one, so a replacement spawner gets the same reserve. Zero means "leave it out" and gives the spawner's own default. In the spawner, the number is read with a cap of 256 so a wild setting cannot fork thousands of processes. The pool forks spare leaders only after a quiet period with no message from the gateway. That is the simplest way to keep those forks from competing with real runs or with start-up.

Retirement has to change to match. The old loop counted idle leaders against a constant. Now the reserve covers all live leaders, busy or idle, but not those retired and awaiting reaping. The surplus above the reserve is retired oldest-idle first, still subject to kIdleLimit. One edge case: there may be a surplus with no idle leader at all, because every leader is busy. The old code could not reach that case, since it looped only while more than kReserve leaders were idle, but the new loop must break on it. A failed spare fork must not spin, so fork_spare reports failure and the caller can back off.

The other choice was to pre-fork at start-up in one go. I prefer topping the pool up during quiet periods. The same mechanism then also refills after retirements and after a restart, and it never adds forks during a busy period.

For the test I extend the existing spawner test. I need to count leaders, so the helper that finds one child by comm becomes children_named, which returns a set of pids, with child_named kept as a thin wrapper. I set MaxConcurrentRuns to 5, deliberately different from the default 4, so the test proves the setting is passed through. I add a nap alias that runs sleep 0.3 so that five runs overlap. The test waits until the first spawner has exactly five portico-run children and records their pids. It then fires five concurrent runs, each expected to return 200, and asserts that the set of leaders is unchanged: the burst forked nothing and retired nothing. After the spawner is killed and replaced, the test waits for the new spawner to reach five leaders as well.

Separately, the spawn_loop benchmark gains an optional COMMAND argument, which is useful for measuring the cost with commands other than echo hello.